Each device's routine profile today carries four separate descriptors: a programming family, a flag for Init held low while erasing, a lock-bit sequence and a signature procedure. The routines have to combine all of them to decide what to do. In practice only a few combinations ever occur, yet nothing ties them together. Fixing one part, or adding a part, means working through every place that branches on these descriptors. I want each real programming family's read, erase/write/verify, lock-bit and signature behaviour kept together in one place. Every device should name the family that serves it, and what happens on the wire must not change.

Right now a RoutineProfile describes a device with four independent choices. ProgramFamily has three values: A for Strobe pulses, B for SelectIn with two erase cycles, and C for the 20-pin counter devices. There is also EraseClearsInit, which applies to family B only, plus LockSequence with five variants and SignatureProcedure with four. The routines probably switch on each of these in turn. The enums suggest more freedom than the hardware has.

Going through the devices, only five combinations are real. The AT89C51, C52 and C55 use Strobe with L1 Strobe lock bits and the C51 signature. The AT89S53 and S8252 also use Strobe, but with AutoFeed around the work, the L2 fuse-then-lock sequence and the S53 signature. The AT89S51 and S52 use SelectIn with L1 SelectIn lock bits and the S51 signature. The AT89C55WD and C51RC use SelectIn with Init low while erasing and L3 timed Strobe lock pulses. The 20-pin parts use the counter, L4 and the Pin20 signature. So the three-value family enum is too coarse: S53 shares family A with C51 but diverges in everything after the erase. The other two enums only serve to patch that gap.

I could keep the enums and add validation that rejects impossible combinations. That still leaves the branching scattered, though. A better fit is to make the family a table of routines. DeviceFamily holds four function pointers: Read (taking a PassUse of Store, BlankTest or Compare), EraseWriteVerify, WriteLockBits and ReadSignature. Each of the five families fills its table in its own file. RoutineProfile keeps what really varies per device within a family: the owner, the read mode, the address form, AutoFeedAround, the byte wait and EraseSettles. It also gains a const DeviceFamily* pointer. RoutineProfile needs a forward declaration of DeviceFamily because the struct comes after it, and the header needs CommandOutcome.h for SignatureReading.

Logic that families share should not be copied. EraseClearsInit turns into an argument to a shared SelectIn erase/write/verify step: the C55WD family passes true and S51 would pass false. The C51 family calls the shared Strobe step instead. Shared pieces such as the signature read that also reports the lock byte, or the loop that pulses the selected lock bits, live with the context so that each family file only spells out what differs. I need to check that S53's AutoFeed handling still comes from AutoFeedAround in the profile and is not duplicated inside its family routines.

Other things change alongside this. The profile table must assign each device its family pointer in place of the old enum fields. Every caller that switched on Family, Lock or Signature has to call through the table instead. The signature dialog currently hardcodes its blocks of devices. It can instead group rows by a SignatureGroup field in the device table, so the device list is no longer duplicated there. The comments that say "0..12", in FindRoutines and in the simulator's chip header, become "outside the table", because the count is no longer the point.

Tests should pin down that behaviour is unchanged. For every device type, run blank check, read, verify, program with lock bits, and signature against the simulated chip, and compare the line sequence and resulting chip state with what they are today. Cover in particular Init being low during C55WD erase cycles, the AT89C51 keeping address-high bit 4 during the signature read, and the exact report text. FindRoutines must still return null for a type outside the table. The signature dialog's text must keep the same rows, in the same order, with the same blank lines.